When the program quits, closing the databases sometimes never returns. The window is gone, the process keeps spinning at full CPU, and it ends only when the exit watchdog kills it a few seconds later. This looks tied to a signal arriving while the event loop waits, which leaves "interrupted" in errno before the close. Closing the meta and data databases should finish promptly whatever errno holds, so that shutdown does not rely on the watchdog. It also needs a regression test that reproduces the hang without blocking the test suite when the hang comes back.

Today the connection wrapper calls the engine's attach and create straight away in `Open()`, and detach straight away both in `Close()` and in the destructor. The engine (3.0) opens its shared lock-table and monitoring files during those calls and retries the following fstat for as long as errno reads EINTR. It never checks whether that fstat actually failed. Our code never touches errno before these calls. If an earlier call on the same thread was interrupted, for example the event loop's poll when a termination signal arrives, a stale EINTR is still in errno. The engine then loops for ever. That matches the shutdown hang the watchdog was added to cover.

The fix belongs in the connection layer, not in the signal handler or the event loop. Any earlier system call on the thread can leave EINTR behind, so the only dependable point is directly before handing control to the engine. I'll add a small helper in the anonymous namespace that sets errno to zero, with a comment explaining the engine behaviour. I'll call it right before `attachDatabase`/`createDatabase` in `Open()`, before `detach` in `Close()`, and before `detach` in `~TFBConnection()`. Attaching can hit the same fstat loop, so I won't limit this to detaching. The watchdog in the application stays as a last resort. Its comment should now describe the real cause instead of an unexplained engine hang.

The test is the awkward part, because the failure mode is an endless loop. Running it in-process would freeze the whole gtest binary. So the real work goes into a disabled test, `DISABLED_CloseWithAnInterruptedCallLeftInErrno`. It reads a folder from `QUENOR_TEST_FOLDER`, rebuilds the database object on that folder, creates and connects both databases, and writes and reads back one meta field. That last step makes sure the attachment really did work. Then it sets errno to EINTR before `Data().Disconnect()`, before `Meta().Disconnect()`, and before resetting `FDatabase`, so the destructor path is covered as well. If the environment variable is missing it fails with a clear message, so it can't be run by mistake.

The visible test starts the test binary again through QProcess, using `--gtest_also_run_disabled_tests` and a filter for that one test. It passes the fixture's temporary folder in the environment and merges the output channels. It waits up to 30000 ms, kills the child if it hasn't finished, and reports the child's output when it fails. It asserts the child ended, exited with code 0, and printed "[  PASSED  ] 1 test". That last check catches the case where the filter matched nothing.

I need to add includes for `QCoreApplication`, `QProcess` and `<cerrno>` in the test file, and `<cerrno>` in the connection source.